On the asset-detail style reports (the disposal block, the asset block and the deleted-assets block), a number's box can stretch across the next label or value on its line. The right-aligned figure then prints into, or reads as one with, the text that follows it. The page header and the line-band reports already keep numbers clear of their neighbours, but these blocks do not. A number on these blocks should end a readable gap before whatever comes next on its line, using the same rule the other reports use. The readability test should also cover the labels, suggestion and deleted-assets reports, so this stays fixed.

Today addItems places each item as a label plus a field. Text fields (pictures whose second character is s, S, d or D) that start right of their label are pushed past the label's measured width plus 1 mm. Every other field, which means numbers, is added with whatever width the item carries. When that width is zero, the box is probably sized from the picture alone. Nothing checks what sits to its right. A picture like "@n_12.2" or "@n-7.0" can therefore reach into the next label on the row, and because the number is right-aligned its digits end up against or inside that text. The line-band reports handle this in numberWidth: it narrows a number's box to stop ReadableGap short of the next column's x. The block reports never got that treatment.

I want one rule, not two copies. I'll move the narrowing into a shared helper, roomyFieldWidth, in a new reports/line_room.h, along with ReadableGap. It takes the picture, the field's x, the x of the next thing on the line and the font style. numberWidth then reduces to finding its "next" and calling it, and addItems does the same. The header's caption-to-value offset and addItems' label-to-text offset both use ReadableGap in place of a bare 1, so the meaning of "readable" lives in one place. From the old numberWidth logic, the helper probably returns 0 when the picture's natural width already fits, so unconstrained numbers keep their current sizing. That needs confirming when I write it.

For the blocks, "next on the line" means the nearest label whose labelX, or value whose valueX, lies right of this item's valueX and shares its y. One catch: the identity lines and each block's own items are passed in separate addItems calls, yet they share rows. "Quantity :" sits on y 6 or 8, the same row as identity items. A search over only one call's items would miss neighbours, so addItems should take both lists and merge them before placing anything. I compare y exactly, which is fine because these rows are whole numbers. An explicit positive width is left alone, and so are text and date fields. When nothing follows on the line, next stays at a large sentinel and the number keeps its natural box.

The header include goes into both this file and the line-band file. The local ReadableGap definition in the line-band file has to go so there is only one. The three block builders, disposal, asset and deleted, switch to the two-list call.

The Readability test should gain passes for the labels report, the suggestion report and the deleted-assets report. The deleted pass needs its queue built first on the worker thread. It should find no run-together or cut texts. Existing passes, such as listing and physical location, must still come out clean to show the numberWidth refactor kept its behaviour.